Restoring a backup has two gaps. It confirms a check passed without saying that, for an unencrypted file, only accidental damage is ruled out. It also leaves out the delivered pages and templates the backup lacks, so the restored practice is incomplete.

Today WiederherstellungAusfuehren takes the parent widget, the chosen file, the data folder and the callback that runs the exchange while the databases are closed. Its comment says it checks every part and asks for confirmation. Without a key, anyone can write matching checksums, so a passing check on an unencrypted file proves only that nothing broke by accident. The user should read that before confirming, and the encrypted case should say every part was checked with the password. The restore also needs a source for the delivered pages and templates a backup lacks. The program already keeps these as "Standarddaten/" beside it, which the first start copies into an empty data folder.

I add a trailing DeliveredFolder parameter. When it is empty, the restore probably falls back to KeloPaths::deliveredFolder(). Because the default is an empty QString, existing callers keep compiling, while tests can point it at a temporary folder instead of the program's own. I update the comment to state both behaviours. A test should restore a backup that lacks a delivered template and check that the template appears afterwards. It should also check that the wording shown before confirmation differs between encrypted and unencrypted backups.